When the server replaces a resource after a stream has opened, a range request gets bytes of the new version. This happens whether or not the server honours If-Range. The stream must never mix those bytes into the old body. It should give up on ranges and also on fetching the whole body again, so a read below its window returns nothing. This needs a regression test.

The Ranges test ClaimedButNotServedAreTriedOnceThenLeftAlone covers servers that advertise ranges but do not serve them. It does not cover a server that does serve ranges, but of a newer version. In that case the range path must detect the change, and the refetch must not run at all. Elsewhere RefetchFromStart now goes through OpenWholeBodyAgain and clears Refetchable when the answer is Changed. So after a replaced resource the stream should behave like one that can serve nothing below its window.

I'll add a loop to this test over two modes, replaced=honour and replaced=ignore, with a 20,000,000-byte body that advertises ranges. The server helper probably needs to understand these query parameters, which I still have to check. The loop should pin down several things. ReadHeadTailThenBack yields 65,536, then 1,000,000, then 0. Exactly three requests are recorded: the open's two without a Range header, then a single bytes=19000000- request. Reading back to 0 must issue no further request. That is the point of the test: a changed version must stop both range retries and a refetch from the start.